When the player presses Ctrl+C twice, as players do, the second press ends the game at once, in the middle of handing the terminal back, so owed answers can reach the shell. SIGHUP, and a SIGTTIN or SIGTTOU someone sends, bypass the normal way out or stop. All of these should hand the terminal back cleanly.

Right now hand_back_limit, the 3000 ms cap on waiting for the last answer and for room for the leave sequence, is a private constant in the pump's source. The signal code needs the same bound: a repeated ending request that comes while the terminal is still being handed back should change nothing, and only one that comes later should end the game at once. So I am moving the constant into the device header as an inline constexpr, and the signals file will include that header. There it can compare the time since the first request, read from the monotonic clock in the handler, against the limit. Keeping one definition stops the two waits from drifting apart. The header comment says that a repeated ending does not cut the wait short.

The device_news comments also need updating. suspend now covers a stop someone sends, and ending covers SIGHUP. A SIGTTIN or SIGTTOU from the kernel, sent when the game touches the terminal from the background, must still stop the game by default. Only one sent by a user while the game holds the terminal counts as a stop request, and the game then stops by that same signal. The hung-up case probably skips the wait for answers.

Tests should check four things. A second Ctrl+C within the limit does not end the game early, and one after the limit does. kill -TTOU while the terminal is held puts the terminal back before the stop. A stop caused by the terminal itself still stops the game without the handler.